When an item with a password of its own is a single-file web archive and has to be shown from a file, the program writes a plain copy of its bytes into the temporary folder. The status bar says so ("plain copy"). That copy can outlive the program, for example after a kill, so the protected content sits unencrypted on disk. The archive should still render as a page, not as its MIME text. Saving it from the view should still give back the stored bytes. No readable copy should reach the disk, and moving to another item should leave the folder empty.

Today the view can only show a single-file archive from a path, so for an own-password item on disk the code writes the decrypted bytes to a file in the temp folder under the item's title. The test `everyFileCodeShows` only checks that file's size against the stored bytes and that the status mentions "plain copy". The need comes from the engine: it opens such archives only from a file. Handing it the HTML as text would make it render the raw MIME, so a real path is unavoidable.

My plan is to keep a real path but not a real file. I hold the bytes in an anonymous memory file owned by the process and place a symlink at the shown path pointing to `/proc/<pid>/fd/<n>`. The engine still gets a file with the right name and extension, so the page probably still renders as a page. The size through the link matches the bytes, and nothing readable is written to disk. A SIGKILL takes the memory with the process, so at most a dangling link is left behind. I prefer this to writing and shredding a temp file, which can survive a kill. The status text becomes "copy in memory".

There are several edge cases. A link someone planted at that path must be replaced without writing through it. The memory file must be read-only through its link. Releasing it must remove only our own link, not a link that took its place since. Showing another item must drop the memory file and its link so the temp folder ends up empty. Saving from the view reads through the link and must give exactly the stored archive. Export of an own-password archive should probably write straight from the archive instead of putting it on display.

The test should pin down several things. The page text has no "MIME-Version". The shown path is a symlink into this process's `/proc/<pid>/fd/`, with the right size. The status says "copy in memory". `saveArchive` returns the stored bytes. After showing another item, the folder lists nothing, including system and hidden entries.